The import and export messages for IR signals files are hardcoded Chinese strings, so they cannot be translated. The Pronto and LIRC readers are being made translatable, and this format should match: every error, refusal reason and export note should go through Qt's translation system, while the untranslated text stays exactly as it reads today. There is also a gap in validation. A raw record whose data: field holds nothing but separators is accepted as a code with no durations. It should be rejected with an error that names the record.

Right now every user-facing message in this parser is built with QString::fromUtf8 on a Chinese literal. That covers the errors from takeRaw, parsedCode, TIrFileParser::Run and finish, plus the export note about an assumed carrier. None of these can reach a translator. The sibling format readers are moving to QCoreApplication::translate with their own contexts ("Pronto", "Lirc", "LircRemote"), so this file should follow with the context "IrFile". That keeps its strings grouped for translators.

I'm using QCoreApplication::translate with an explicit context instead of tr(). takeRaw and parsedCode are free functions, and TIrFileParser is not a QObject. Adding Q_DECLARE_TR_FUNCTIONS to the class would still leave the free functions without a context. A single literal context used everywhere is simpler and matches the other formats. The source strings stay byte-for-byte what they are now, so with no translation loaded the messages don't change. The arg() calls also stay the same, including the numeric .arg(MaxDurationUs) and the bit counts.

One message needs more than a wrapper. A refused parsed record currently gets its reason by appending the literal "，未导入" to the reason string. A suffix glued on with a full-width comma only works in Chinese word order. I'll turn it into a template, "%1，未导入", with the reason as the argument, so a translator controls both the punctuation and where the reason goes. The encoder-refusal message already carries that suffix inside its own template, so wrapping it is enough.

The export note about codes without a measured carrier is the same sentence the Pronto exporter produces, with only the default carrier differing. Rather than keep a translated copy in each format, I'll call a shared helper, AssumedCarrierNote, passing IrFileDefaultCarrierHz. It probably belongs next to the other shared format helpers such as ExportCodeError, which the Pronto side already calls; where exactly it lives still needs a look. It has to keep the current wording and the division by 1000 for kHz.

The validation gap is in takeRaw. It rejects a raw record when Frequency or Data is empty, and then loops NextToken over the data. If the value holds only separators, the field counts as non-empty, the loop runs zero times, and the record is accepted with an empty DurationsUs. A code with no durations can't be sent, and it would probably trip up the exporters or the UI later. After the loop I'll check for empty DurationsUs and return "记录 %1 的 data: 中没有时长" with the record name. The "字段 %1 为空" check in Run doesn't catch this case, because the value there is not empty.

Tests should cover a raw record whose data: is only separators. It must now fail with the new message naming the record, and the error line should fall within that record. Existing tests that compare message text should still pass untouched, since the source strings are unchanged. One test should confirm that a refused parsed record, say an unsupported protocol or an out-of-range address, still ends its reason with "，未导入". Another should confirm that exporting a record with CarrierHz of 0 still produces the same note text.